The Tovik engine exposes no keymaps, so users cannot remap or discover the key that opens the game's options menu, or the keys that answer the game's "quit?" confirmation. The engine's metaengine should provide keymaps: one mapping the standard "open main menu" action to the game's menu key (F5, repeating on key hold), and one with game-specific actions, including a "yes" answer whose default key follows the configured game language ("y" normally, "s" for Spanish). This makes remapping and on-screen hints possible.

At present the metaengine provides no keymaps for Tovik, so nothing in the keymapper knows about the options menu key or the quit confirmation. I want the metaengine's initKeymaps to return two keymaps, a default one with id "tovik-default" and a game-specific one with id "tovik-keys". In the default map, kStandardActionOpenMainMenu should send a KEYDOWN for KEYCODE_F5 and trigger on keyboard repeats, which matches how the game's own menu key behaves. The game-specific map holds custom actions, such as "YES", that send custom events like Tovik::kOptionsYes, which the options code will need to handle.

The main subtlety is the language. The confirmation answer is localized, so the default binding for YES cannot be fixed: I read the "language" setting from the target's domain and pick "s" for Spanish and "y" otherwise, including when no language is set at all. A lookup keyed by language code keeps this open to more languages later. Reading from the target domain rather than the active domain matters because initKeymaps runs for a given target before the game starts.

The test should cover three configurations: no language key, "en", and "es". For each, it checks the map count and ids, the F5 menu action with repeat triggering, and that YES has exactly one default mapping with the expected key and sends kOptionsYes. The test must delete the returned keymaps and remove the temporary game domain so that cases do not leak into each other.